Some long drawing calls, such as the signal-wave polyline in the icon code and the shield path in the about dialog, are wrapped in a way that does not follow the project's configured formatting style, probably a wider column limit. They should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In signalWave, the QPolygonF passed to drawPolyline is split after the fourth point, with the last two points on an aligned continuation line. That wrapping looks like it came from a narrower line limit than the one the project now uses. Under the current style the whole initializer list fits on one continuation line after a break at the constructor's opening parenthesis. The about dialog has the same issue in its cubicTo calls and its QPolygon polyline. I will re-wrap rather than pull the points into a named array, because this is a formatting-only change and should not move any code around.

The six points, the pen, the brush and the cap and join settings all stay exactly as they are, so the rendered output has to be identical. No test is needed beyond a clean build and the formatter's check passing. Other files may need the same treatment, and the formatter should be run across the project rather than fixing them by hand.